Writing a file in one step (WriteFileAtomically, and WriteNewFileAtomically, which never replaces an existing file) is written twice, once for Windows and once for POSIX. Each copy picks its own unforeseeable temporary name, retries on a clash, cleans up after a failed write and reports errors. The two copies already differ in small ways and could drift further, and the shared logic cannot be tested apart from the system calls. I want that logic written once, with each platform supplying only what it must do differently. Behaviour seen by callers should stay as it is.

On Windows the file holds UnforeseeableName in an anonymous namespace. It takes twelve bytes from RtlGenRandom, or, if that fails, from the performance counter, the process id and a counter, and turns them into twenty-four hex digits. WriteTemporaryBeside then tries up to 16 names of the form path + "." + name + ".tmp". It creates each with CREATE_NEW, skips to the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, writes the data, and deletes the file if the write fails. WriteFileAtomically moves that temp over the target with MOVEFILE_REPLACE_EXISTING. WriteNewFileAtomically moves it without that flag and treats an existing target as false. Both delete the temp when the move fails. The POSIX file has the same structure, using getrandom, O_EXCL|O_NOFOLLOW and its own error text. The only real differences are the system calls.

My plan is to keep in each platform file only the primitives that touch the system, in a detail namespace declared by platform/file_primitives.h. FillUnforeseeable fills the twelve bytes. CreateNewFile makes and writes exactly one named file, returns false if the name is taken, and throws on other errors. MoveReplacing and MoveWhereAbsent perform the two kinds of move. NameTakenCode gives the error code to raise when every attempt finds its name taken, which on Windows stays ERROR_FILE_EXISTS. The hex encoding, the attempt loop, the ".tmp" naming and the cleanup move into one shared implementation of WriteFileAtomically and WriteNewFileAtomically, which I still have to write or check. I could instead pass a platform object of callbacks, but free functions with one definition per platform need no indirection and keep the existing public entry points unchanged.

Cleanup is where I have to be careful. The primitives no longer delete the temp after a failed move. MoveReplacing throws "Cannot replace" + to, and MoveWhereAbsent returns false or throws, so the shared caller now has to remove the temp in every failure path. The primitives also have to read GetLastError before anything else overwrites it. MoveReplacing takes the code straight into IoError, which is fine because that call is now the first thing after MoveFileExA. CreateNewFile still deletes a half-written file itself, because only it knows the write failed partway through.

There are edge cases to carry over. MoveWhereAbsent must still return false when the target appears between the check and the move, and when MoveFileExA reports something other than "exists" while FileExists(to) is true. It must throw "Cannot create" + to otherwise. The error codes accepted as "taken" in CreateNewFile must still include both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The random fallback must keep the counter so that two calls in the same tick produce different names. On POSIX, EINTR retry and ENOENT mapping to kFileNotFoundCode stay inside CreateNewFile.

Other changes follow from this. Both platform files include the new header. The anonymous namespace on Windows loses UnforeseeableName, and <atomic> and <cstring> are probably still needed for FillUnforeseeable. The declaration of WriteFileAtomically in platform.h stays where it is, but its definition has to exist exactly once, so the build needs the shared source added on both platforms.

Tests should cover the shared logic. WriteFileAtomically replaces existing content. WriteNewFileAtomically returns false and leaves an existing file untouched. No ".tmp" file remains beside the target after a success, a refused new-file write, or a failed move. An empty payload produces an empty file. Two rapid writes to the same target both succeed. Where a test can force every name to be taken, the IoError should carry NameTakenCode().